When a playlist is opened while the window is busy, its contents wait and are applied once the window is free. If the user clears the playlist, opens another one, or closes in the meantime, the stale playlist still gets applied afterwards. It should be dropped instead.

Today openPlaylist reads the file off the thread with a CancelToken. When the read finishes, it hands showPlaylist to m_form.runWhenNotBusy. The token only guards the read itself. Once the result has been queued to wait for the window, nothing checks the token again. So a ComClose_Click, a newer open, or closing that cancels the token while the form is busy does not stop showPlaylist from running later, and the old contents overwrite the cleared or newer state. I capture the token in the completion lambda and pass runWhenNotBusy a second predicate that returns !token.cancelled(). The queued work is then dropped at the point where it waited. This is better than checking inside showPlaylist, because the same guard also applies to Candidates::pickByMinutes, which has the same race.

A test opens a playlist while a Form1::Busy holds the window and settles until the read is queued. It optionally clears the playlist and then releases the window. ListB should end up empty with no PlaylistPath after the clear, and hold the entry without the clear. The test waits a little longer to confirm that nothing shows up late. The benchmarks need to settle pending work after each open and save, because applying the result is deferred.